Our windows size themselves and their text for the user's text size only when they are created. If the user makes the desktop's text larger or smaller while a window is open, the window keeps its old layout: captions get cut or the window no longer fits its text. This affects the main window, the library manager, the read-me and the warning. Each open window should lay itself out again on every change, the way a window opened at that size would, stay on the screen, and return to its usual size when the text goes back.

Today the sizing happens once, at construction. The warning dialog computes a scale from fittingScale and userTextScale in its constructor, then sets its fixed size and the label's font from that scale. The main window gives every label and button its geometry as it creates it, and makeLabel shrinks a caption's font in a loop until the caption fits its place. Nothing runs after that, so when the desktop changes the application's font, the shown windows keep the geometry and fonts they were given.

The fix is to listen for the change and repeat the sizing. A window's own font follows the application's unless the window sets one, so a FontChange or ApplicationFontChange on the window itself signals a new user text size. I want one shared helper in the window-placement code. It installs an event filter, defers the relayout with a zero-length single shot so that the font is settled, and merges several changes in a row into one run. It also holds the window in a QPointer, so a window that is destroyed before the timer fires is left alone. The construction-time code then has to become something that can run again. In the warning dialog that means moving the scale, size and font into a fitToText method. In the main window the twip rectangles have to be stored and reapplied, with caption fitting starting from the parent's font each time rather than shrinking further from what it shrank to before. I could build a new window and swap it in, but that loses state and the position the user chose. Switching to Qt layouts would discard the twip placement the windows are built around. After resizing, the window has to stay where the user put it and move only far enough to stay on the screen, within the free area and above its minimum size. The library manager and read-me probably need the same wiring, and they still need a look.

One edge case is that a window made before it is shown sizes itself against an estimate of its frame, while a shown window knows its real frame and may give the title bar's pixels to the client. A relaid window therefore will not match a new one exactly. The comparison needs some slack, and I'll allow 40 pixels in each dimension.

The test runs once for each of the four windows. It shows the window, records its size, and raises the application font to 1.6 times its usual size. It then creates a fresh window at that font and measures it. Next it waits, through the waitUntil helper in tests/support/Wait.h, until the shown window is near the fresh one's size and placementFaults reports nothing. I need to check that the helper exists or add it. The test restores the usual font before asserting, so a failure does not leave a large font behind for later tests. It then waits for the window to return near its original size and checks placement again. The failure messages give both sizes and the faults, so a mismatch is easy to diagnose.